Screens in the workstation still reach each other through a table of screen pointers that the shared context exposes. Any screen can call any other, and the main window patches the regulation screen by hand when the external transducer is switched off. A run is also not something the screens share. Whether a verification is under way is only a signal from the verification screen. The results, protocol and history read the parameters as they are later, not as they were at "ПУСК". I want screens decoupled from one another, and one shared notion of the active run that locks whatever would disturb it, with a single explanation shown to the user. Each run should also keep its own record of what it used.

Today the context owns a ScreenSet: one pointer per screen, plus settings(), inRefreshOrder() and forMode(). The main window fills it in createScreens, and any screen that includes another's header can call it directly. The dorvSwitchedOff handler in the main window is a clear example. It reaches into the set to refresh the regulation screen and reset its gauges. The header comment even invites this ("for a screen that must call another one directly"). That is the coupling I want gone. Screens should share the project and the run and talk only through signals.

So I take the screen table out of the context altogether. Only the main window needs it, to stack the screens, refresh them in order, show one per mode and call afterBinding. It can keep its own list of mode and screen pairs, in the same refresh order: regulation, HART, parameters, verification, graph, settings. screenForMode then returns null for index 4 and for an unknown mode, as forMode did, so SelectMode still returns early there. Only the settings screen of the calibrator in use is created and registered, under kModeSettings. I could instead keep ScreenSet and just discourage its use, but a public accessor on the context will keep being used. Removing it, along with the forward declarations of every screen class and the vector include, makes the rule something the compiler checks.

What screens used to do by direct calls becomes context signals. externalReferenceSwitchedOff replaces the main window's poke at the regulation screen, and the port menu's signal can be connected straight to it. kestoReported lets the main window say at each measurement whether the Kesto module answers, and the graph decides from that whether it plots the reference alone. calibratorSettingsShown gains a second listener, the Brenk regulation panel, so its comment needs updating.

The run becomes shared state. setRunActive stores the flag and emits runStateChanged only when the value actually changes, so repeated "СТОП" presses don't re-lock or re-free anything. The parameters screen, the HART jobs and the main window's project and port menus all listen to that one signal. runLockReason is static and gives one sentence for every disabled control's tool tip or status text. Alongside the flag, the context owns the run under way, or the last one, as a RunSnapshot. Probably the verification screen builds it at "ПУСК" and hands it over with setRun, which replaces any earlier one. It stays null before the first run, so readers must check. RunSnapshot is only forward-declared in the header. The unique_ptr is fine because the destructor is already defaulted in the source file, which will include RunSnapshot.h.

The project controller needs the window and program directory for its dialogs and paths. So setWindow and setProgramDir move out of line and forward to it. It is now constructed with the context as a pointer, and gets a messenger that routes through the message window, so it no longer has to depend on the whole context. Any other place that still reads screens() from the context will need rewriting. The main window's call sites and the verification screen's own emission of runStateChanged still need a look.

The window test should use a typed lookup on the main window instead of the set. It should assert exactly six screens in refresh order, each with its expected object name, and no Brenk settings screen on a Quarn model. It should also keep checking that disabled mode buttons switch nothing. A further test should show that setRunActive emits once per real change and that run() is null until the first run is set.